Captions in the editor's menus and dialogs need keyboard accelerators that do not collide, in every interface language including Cyrillic ones. Today keys are assigned unevenly, or by hand, so two items can end up sharing a letter. I want keys chosen automatically from the caption text. A word's first letter should be preferred. Letters already in use must be skipped, ignoring case. Stale markers should be replaced, while a literal ampersand is kept. Keyboard-only users depend on this.

The test file already has a check, everyCaptionHasAKeyOfItsOwn, that runs per language and uses a KeyOf helper to read a caption's key. What is missing is one routine that decides those keys. I'll add a small function in widgets/Mnemonics.h. WithMnemonics takes a list of captions plus a string of letters already taken, and returns the captions with at most one '&' marker each. I keep it as a pure function over strings rather than something bound to the menus or windows, so it can be tested directly and reused for menus, buttons and dialog labels alike.

The rules the test should pin down are these. The first letter of a word wins, so "Send table" gets its key on "t" once "s" is taken. When no word-initial letter is free, any free letter is used, so "folder" gets "o" after "File" takes "f". Comparison is case-insensitive and must work for Cyrillic, which means QChar::toLower and not ASCII folding. Letters in the taken string count as used. Existing single ampersands are stripped before choosing, while "&&" survives as a literal ampersand and is never treated as a marker. Digits are a fallback only when no letter is free. If nothing at all is free, the caption is returned unmarked rather than given a duplicate key. Each of these becomes a data row in keysAreChosen. The callers that build captions probably need to switch over to the new function afterwards, and I still need to check where they are.